The screenshot program that captures the tool windows for the docs and store pages has no pictures of the whole-site conversion to UTF-8. That conversion is now reachable from the Transcode tool page. Without screenshots, the conversion window cannot be shown or reviewed alongside the other tools. It also cannot be checked visually when it changes.

Two captures are wanted. The first shows the plan the window proposes for a small GBK-encoded site. The second shows the report after the conversion has run. The sample site should include a file that cannot be decoded, so the report shows how problems are presented.

Today the capture program opens the main window and steps through the tool tabs, saving a `tools%1.png` crop for each one. It then moves on to the ticker and the dropped-skin shots. The main window now calls `site::setUpSiteConversion(ctx)` when the Transcode page is built, so the site conversion is reachable from there. Nothing in the capture program opens its window, though. I want to add a scoped block right after the tool tabs are reset with `setCurrentIndex("vipjj", 0)`. The block builds a throwaway site, opens `SiteConvertWindow`, and saves `site_plan.png` and `site_done.png`.

The site has to look like a real GBK DedeCMS install, or the plan will be empty and uninteresting. I'll put it in a `QTemporaryDir` and write files with a small lambda that creates parent directories. By default the lambda encodes the text through `text::utf8ToGb18030`, falling back to the raw UTF-8 if that fails. The files are a template declaring `gb2312` with Chinese in the title and a dede arclist tag, `include/common.inc.php` with `$cfg_soft_lang` and a GBK version string, `data/common.inc.php` with `$cfg_db_language`, and `data/config.cache.inc.php` with a Chinese site name. For the failure row I write `plus/bad.htm` unencoded, as the bytes 0x81 0x20. That is an incomplete lead byte, so the report should have at least one problem entry to show.

The window is asynchronous, so I shouldn't grab right after calling `makePlan()` or `start()`. I'll run a local `QEventLoop` that quits on the window's `planShown` and `runFinished` signals. After each loop I call the existing `settle(100)` so layout and painting finish before `grab()`. The window is given the main window as its parent and moved to 0,0. I use `grab()` rather than the screen crop the tool tabs use, so the size of the site window doesn't matter. The output folder is a sibling `site-utf8` inside the temp dir, so the run never writes anywhere that persists. I close the window before the block ends.

One risk is that a signal fires synchronously, before `exec()` starts. In that case the loop would never quit. I need to check that both signals are emitted from queued or worker completion and not inline. The header `site/qt/site_convert_window.h` and `text/codec.h` need including. As a check, both PNGs should exist, the plan shot should list the config and template changes, and the report should show `bad.htm` as a problem.